The Kalvune module can report that it may be unloaded while CZB records handed out by GetUserZB are still alive, because only objects made by its factories are counted. It also registers no type library. Every live object should keep the module loaded, and registration should include the Kalvune 1.0 type library.

Right now the module builds its ModuleServer from a hand-written list of ModuleClass entries. That list holds ProgID, class ID and Create<T>, and it covers only CUserZBInfo and CZBResult. The server's object count only grows through Counted<T> wrappers made by Create<T>. CZB records come from CZB::FromGroup inside GetUserZB and never pass through a factory, so DllCanUnloadNow ignores them even though their code lives in the module. The table also duplicates what RegisterComponentClasses already knows, and no type library goes with the registration.

I want one source for the class list. ComponentClasses() returns the declarations of all three classes, and CZB is left out of the creatable table because it has no ProgID. ComponentObjects() is a shared ObjectCounter that each object holds a token of. The module then only passes the library, the classes and the counter to the server.

A per-server LiveObject member would not work, because classes cannot reach the server. A test should keep a GetUserZB result alive and check that the module will not unload until that result is released. It should also check that CZB still cannot be created.